Pick branches (pif/pidef) and cond continuations (cselif/cselse) each carry their own copy of the same body-holding logic. That logic covers refusing direct asm nodes, accepting exactly one sub-block, rejecting a zero-cycle body, checking before finalize that a body exists, and taking the body's summary at build. The copies differ only in their message wording. Shared behaviour should live in one place so the two kinds cannot drift apart. Every existing error message must stay exactly as it is today.

Today FlowBlockPickIf holds its own optional `cond` and overrides add_element_in_flow_block, add_sub_flow_block, check_prefinalize, build_hw_component and not_built_message. Each override is a few lines: fatal on direct nodes, fatal on a second body, value_error when zero_cycle_body_problem complains, a prefinalize check for a missing body, and a build that copies the body's summarize_as_block into `summary`. FlowBlockCondElif does the same with "cond elif/else" wording. The only real differences are the strings and placement_problem, which is specific to each kind.

I'll lift the shared part into a FlowBlockBranch template in cond/flow_block_branch.h. It owns `cond`, takes (name, condition) in its constructor, and asks the subclass for a TimedBodyRules table through a private virtual rules(). The pick source file then supplies a constexpr kBranchRules. It holds the six strings the old code used: direct-node refusal, second-body refusal, the holder name passed to zero_cycle_body_problem, the missing-body prefinalize text, the build-time missing-body fatal and the not-built message. I prefer a strings table over a set of virtual hooks, one per message, because the subclass then states its wording in one spot. A mixin would leave the overrides in each class, which is the duplication I want gone. placement_problem stays on FlowBlockPickIf because it is pick-specific. The include moves from flow_block_record.h to the new header, which probably brings FlowBlockRecord in with it, since FlowBlockPick still derives from it.

The risk is message drift. The strings must be copied verbatim, including the two different missing-body texts, one for prefinalize and one for build. Tests should pin each fatal and ValueError text for pif/pidef and cselif/cselse. They should also check that a pidef (no cond) still builds and that `cond` stays accessible wherever callers read it.